The interruption benchmark's child process builds its test invoice without checking that the database holds enough articles, so a small database quietly yields a shorter invoice than intended. The child should stop with an error instead, using the same opening steps and check as the other benchmarks.

Today the child in `figlio` opens the database, calls `caricaDati`, sets `annoRiferimento` to "2025" and builds the invoice with `fatturaDiProva(NumeroRighe)`. It never checks how many rows it got. Two other benchmarks repeat the same four steps, but they also compare `d.righe.size()` with the wanted count, print a message and return 2. This child skips that check, so it can go on to signal the parent and be killed while writing an invoice that is smaller than the one being measured. I am moving the open-and-check sequence into one helper beside `fatturaDiProva` that returns an empty optional when there are too few articles. All three callers then share one path. The child returns 1 in that case, before it writes the '!' byte. How the parent reads that exit code still needs a look.

Because the helper now does the opening, this file no longer needs the ContestoProgramma include. The helper must include it, along with <cstdio> for the message. I hold `d` as a reference into the optional, so the later assignments to `d.numero` change the invoice that is actually used.

A test should run the child against a database with fewer articles than `NumeroRighe`. It should pin down three things: the child exits with a non-zero code, it prints the article-count message to stderr, and it never sends the start signal.